A static link's accessible Target still looks up a string-table entry by the link's control id. Links no longer carry ids, so that lookup has nothing to key on. The accessible target should follow the same rule as a click: the link it was made with, else its text.

Today CStaticLinkAccessible::Target returns Link()->GetLink() when it is non-empty. Otherwise it calls Resources::LoadString(Link()->GetDlgCtrlID()) and falls back to the link's text only when that resource is empty. CStaticLink is dropping its id, GetDlgCtrlID and the auto-delete flag, and its own LinkText is becoming "stored link, else text()". That means the accessible side would no longer compile, and it would disagree with what a click opens. The comment in Target already says it mirrors the click rule without fetching, so I keep that intent and make it a single conditional on GetLink() with text() as the fallback. The Resources include goes away here because nothing else in this file uses it.

One edge case is a link with neither a target nor text. Target then yields an empty string, just as the click path would. The tests should check that a link built with a preset target reports that target rather than its shown text, and that a link without one reports its text. Any caller still using the id-based constructor needs a look.